The editor model carries the whole background-job machinery inside itself: the busy state, the cancellation token, starting work on the pool, delivering results back to the GUI thread, and checking that a result still fits the document. That crowds the model and tangles job handling with document editing. Job running and busy tracking should become a separate part the model owns, with recording takes, processing and clipboard conversion behaving exactly as before.

Today finishRecording checks busy_, calls runJob, and hands it a completion that receives the model as an EditorModel& argument. That completion calls model.acceptsJobResult(token, stamp), which refuses a cancelled token and beeps when the version, sample rate or channel count no longer match, and then calls model.commitTake. runJob keeps jobToken_, brackets the work with beginExternalBusy/endExternalBusy, and delivers the result through JobPool::deliver with a QPointer owner. I'm moving all of that into a JobRunner member, jobs_. This recording path then asks jobs_.busy() for the refusal, starts work with jobs_.run, and captures this instead of taking the model as an argument. That is fine as long as the runner is owned by the model and drops its delivery when the model goes away, which probably still needs a check in the runner. The stamp check becomes JobRunner::acceptsResult(token, stamp, contentStamp()), with the current stamp computed at delivery time.

The branch order stays as it is: no content means cancelled or failed, a cancelled token means cancelled, a stale stamp means refused, and otherwise the take is committed. process, withConformed, cancelBackgroundWork and the header all change the same way. The busy property leaves the model, so its observers need to move to jobs(). Tests should pin down these points. Finishing a take while a job runs gives refused with a beep. An edit during resampling gives refused. Cancelling mid-resample gives cancelled. A matching-rate take commits as one undo step.